Passwords typed into the target dialog stay in memory after they are no longer needed. When an edit's text is replaced, the old text is simply dropped. When the control goes away, its last text is left as it was. That happens even for a password edit, and even when the password is shown as typed. Those characters should be overwritten instead. Separately, if a form's window fails partway through creation, tearing down the half-built form must not touch controls that are already destroyed.

Today Control has a defaulted virtual destructor, and StoreText just moves the new string into text_. Nothing overwrites the old contents, so a password's characters stay in freed heap or in the moved-from argument. I'll mark a control's text as secret with a flag. An Edit built with a non-zero password character sets the flag in its now out-of-line constructor. A password edit that is shown as typed has no password character, so Edit also gets a public KeepSecret for the caption code to call. For a secret control, StoreText wipes the previous text_ with WipeString, assigns by copy and then wipes the argument. Moving is not enough: a short string's move can leave its characters in the source buffer. The destructor wipes text_ when the flag is set. TextSecret lets the Win32 side find these edits and blank their native buffers before the windows go.

The destructor also matters for a second reason. The parent keeps raw pointers in children_. A form whose construction throws destroys its member controls before its Control base. So each control must erase itself from its parent's children_, and it must null out parent_ in each of its own children. Otherwise the base's teardown reaches dead objects.

Tests should cover two things. First, a planned native creation failure in the fake backend leaves the form cleanly destructible. Second, password edits report TextSecret, including the shown-as-typed one, while ordinary edits do not.